Several source files each carry their own hand-written copy of the same trim-surrounding-whitespace logic, with small differences in the character set and return type. The trimming should live in one shared place so all callers behave consistently and later fixes happen once.

In this file, blockValue copies the raw text while dropping every '\r'. It then trims with its own find_first_not_of/find_last_not_of pair over " \t\n\v\f". It returns an empty string when nothing but those characters remains and keeps interior spacing as is. The MySQL value formatter, paddedPattern, the sample regex runner and the search-pattern parser each repeat this pattern, and two of them define a private trimmedWhiteSpace. I want one shared trimming helper in core that all of them include.

Here I pass the exact character set the old code used, so blockValue keeps its behaviour down to the byte. Since '\r' is already stripped first, the helper's default set, which probably includes '\r', would likely give the same result. Being explicit avoids relying on that. paddedPattern's blank-input result of two spaces still falls out of " " + "" + " ". A test should pin down blockValue on CRLF text with leading and trailing blanks, on all-whitespace input giving an empty string, and on interior '\r' being removed while interior spaces stay.